The typing benchmark reports only wall-clock stalls: the longest gap the GUI thread goes without servicing a timer while text is typed into the console, with and without a history source. On a busy machine other processes stretch those gaps, so the figures vary with load rather than with our code. The console's first painting and the repaint after focus moves also fall inside the measured window, though they are not typing. We want a load-independent reading for both runs, printed next to the existing ones. We also want to profile just the typing under callgrind.

Today typingStall starts a StallProbe at 1 ms with a precise timer, starts the typist, waits for the typing to finish plus 200 ms, and returns a pair of probe.stallMs() and the count of lists shown. main takes the first member for the run without history and unpacks both members for the run with it. Every number is wall-clock time. A gap grows just as much when the scheduler hands the core to another process as when our thread is busy repainting or completing. The probe also starts right after the console comes up, so its first painting and the repaint caused by moving focus count as typing.

The first fix is cheap. Before starting any probe I let the event loop run for 300 ms using the existing waitFor with a predicate that never holds. That window absorbs the initial painting and the focus repaint, so the measured window starts with typing.

For a load-independent figure I want the GUI thread's own processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A precise 1 ms QTimer on the same thread samples it. The largest difference between consecutive samples is the most processor time the thread spent between two chances to run that timer. Time spent off-core does not count, so a loaded machine no longer inflates it. I could fold this into StallProbe instead. But that class probably has other users, and changing it would need a look at them. A local timer alongside it keeps the existing wall-clock result exactly as it is. lastCpu has to be sampled just before the timer starts, or the first delta would span everything since the thread began. Both probes stop together after the trailing 200 ms.

Three values no longer fit a pair, so typingStall returns a small struct with the wall stall, the processor stall and the shown count. main then reads both runs by field. The existing lines keep their names and meaning. Two more lines follow them, giving the processor stall with history and without it. The header comment at the top describes the readings and needs a sentence for the new pair, explaining that other processes do not stretch them.

For profiling, callgrind's client macros bracket only the measured window. Instrumentation starts just before the probes and stops just after them. The stats are then dumped under a name that says whether this was the run with history or without. Run with instrumentation off at start, each run becomes its own part, and the log opening and start-up stay out of it. The header is not always installed, so I include it only when __has_include finds it. Otherwise I define the three macros as empty, so an ordinary build needs nothing extra.

What this should pin down stays as before: the Name field must end up holding exactly the typed text, and with history at least one list must have been shown. The new readings should come out for both runs. The one without history is the baseline for the same typing, so a difference between the two points at completion rather than at painting. The painting itself is probably being trimmed elsewhere, which the processor figure should show steadily.